Today every docked or anchored control has to be registered again in code, with its place, the container's size and its rules, although the form already says where each control sits. The two easily drift apart, and the placement also happens outside Qt's layout handling, so a container does not report a sensible minimum size. I want the rules to live in the form itself, as properties on each control (`dock`, `anchors`, `widthRule`), and to be picked up for every container in a window. Resizing must keep working as before: docks in a fixed order, kept edge distances, and no rounding drift.

At present `TAnchorLayout` is a plain QObject. It is built from a container, a design size and client insets. Each control is added through `Add` with a design rectangle, a `TAlign`, anchors and a width rule. It watches the container through `eventFilter`, and `Compute` returns places in registration order for `Apply` to set. The main window reaches these objects through a separate anchoring helper (`FAnchoring->Of(page)`). So every rectangle and size in the form is copied by hand into code. The container's minimum size and geometry are invisible to Qt, because nothing is a real layout.

I'll make it a `QLayout` subclass with `Q_OBJECT`, so callers can find it with `qobject_cast` on `container->layout()`. Qt then drives placement through `setGeometry` instead of an event filter. An entry holds a `QLayoutItem` rather than a widget, and its reference is the item's geometry when it joins. The reference container size is simply the container's size when the layout is made, so the design size argument goes away. `minimumSize` reports that reference size, which gives the container a real floor. I considered keeping the filter and only reading the properties, but then the layout system would still not know about these containers.

The rules come from dynamic properties. `dock` takes top, bottom, right or fill. `anchors` is a comma-separated list or "none", defaulting to left,top when absent. `widthRule` takes fitContent or atLeastContent. Parsing has to trim around the commas, since a form may write "bottom , right". Docks must resolve top, bottom, right, then fill, whatever the children's order in the form. For an axis anchored on neither side, `AnchoredRect` keeps the centre at the same proportion; I'll document that in the header. I'll rename `TAlign` to `TDock`, `FitsContent` to `FitContent`, and `AutoSized` to `Place`.

A free `InstallAnchorLayouts(QWidget* form)` walks the form and gives a layout to each container whose children carry rules, outermost first. The client insets a group box needed for its title and frame now have to be worked out there rather than passed in. Because the reference size is taken at install time, every container must already have its real size. Tab pages are a trap: the tab widget sizes a page only when it first shows it, so the page setup probably has to resize all pages beforehand. The main window's `RevealMascot` must use `qobject_cast<TAnchorLayout*>(MemoPage->layout())->MoveTo`, and the old anchoring header include goes. Any registration code elsewhere needs a look.

Tests should build a page whose children carry the properties, added out of order, then call `InstallAnchorLayouts`, show and resize. Starting at 359×366 and resizing to 459×466, they should pin the four dock places. They should also pin the proportional centre of an "anchors: none" control, a bottom-right corner control moving by the growth, and a minimum size hint equal to the original size. A second test should confirm that `MoveTo` still makes the new place the reference for later resizes.